The file holding the simulated-device registration does not follow the project's formatting style. The access specifiers in the `DeviceNode` class sit flush with the class keyword instead of being indented. The lambda passed to the device factory setter is also wrapped differently from the configured style. Reformat it so the formatter check stays clean and the file reads like the rest of the codebase. Behaviour must not change.

The code works as it is. `RegisterSimDevice` installs a lambda through `kelvix::SetSimDeviceFactory`. That lambda parses the options with `ParseDeviceConfig` and returns null on failure. Otherwise it builds a shared `SimulatedDevice` against a function-local static `sys::SystemClock`, records it in `Last()` under `DevicesMutex()`, and hands back a `DeviceNode` that keeps the device alive. The only problem is layout. `public:` and `private:` sit at column zero, but the formatter apparently wants them indented by two. The lambda is also broken onto a new line after the opening parenthesis, when the style keeps it on the call line and aligns the wrapped parameters under the first one.

I'll get this by running the project's formatter over the file rather than adjusting lines by hand. That keeps the result identical to what CI expects, probably because the style config already prescribes this. The lambda body then moves left one level and is otherwise the same. No tokens change, so the mutex scope, the static clock, and the ownership handoff stay as they are. No test needs to change. The existing tests of the simulated device factory should pass unchanged, and the format check should go quiet. Other files may get the same treatment in the same pass.